Several SQL statements give wrong answers today. A string literal can end early at a quote of the other kind. An unqualified column name can resolve against whichever table an earlier query left current, not the query's own table. Columns named like built-ins of the expression language, such as Today, Round or Note, are read as the built-in, both in SQL and in the memo routines that take a column name. An INSERT with a value count that does not fit its columns does not say whether there are too many values or too few. A join on a column that no index holds has no defined answer. Each of these should behave correctly, and tests should hold that behaviour in place.

The SQL layer turns each statement into the engine's own expression text and lets the engine evaluate it. Column names go into that text bare. The engine then resolves a bare name in its own way: first against its built-in functions and constants, then against whatever table is current. So a column called Today or Round gets the built-in. After a query on another table, a name like Name or Age can bind to the wrong table, because emp and a second table both have those columns. The fix is to emit column references with a `$` prefix so the engine treats them as fields, and the translation expectations change to match. The column-name arguments of the API, such as `VdbTableInitGetMemo(h, "Note")`, need the same treatment.

String literals need their own check. In SQL, a string ends only at its own quote character, and a doubled quote stands for that quote. The other quote character is ordinary text. The engine's text uses double quotes, so a value written in apostrophes that contains `"` must be escaped on the way through. If it is not, a literal like `'x" OR "1"="1'` turns into extra conditions. I want tests that run that literal through SELECT and DELETE and confirm the count stays 6. They should also insert and read back values that hold apostrophes, doubled double quotes and a lone `"`, compared both by equality and in ORDER BY.

For the name binding, the test must switch between tables repeatedly. It runs the emp query, then two orders queries, in two rounds, so the emp query and the first orders query of each round follow one on the other table. It does this both as a result set and live, because the live cursor path resolves names separately. The built-in test creates a table with Today, Round and Note, and runs a SELECT, an UPDATE that uses `Round + '!'`, and a LIKE. It also does a memo read, edit and reread by column name through a live cursor.

For INSERT, a single "wrong count" message is not enough. I'll add a small helper that picks between the too-many and too-few engine errors by comparing the value count with the column count. It needs to cover the full-row form, the column-list form and INSERT … SELECT. The test checks the exact texts "Too few values in list" and "Too many values in list", and confirms that no row was added.

Joins read the joined table through an index on its join column. When there is no such index, a small table gets a temporary one. A large table is refused rather than answered with every combination of records. The test builds a 1024-record table by doubling one row ten times. It expects the join to fail with result -46 and "-6 Index not found". It also expects the small-table join to give Anna|2 and Carl|1.

The differential suite also gets HAVING cases that name a result column by its label or as Column2. Those depend on the group record being built before HAVING is evaluated, so the HAVING check moves after the record is filled and the formulas are computed. To keep the new tests short, I'll add two fixture helpers: one creates a table from field specs in the test directory, and one returns a SELECT's rows (deleting the cursor) or its negative result with the last error.